Decoding the unit and stage files is slower than it should be: the per-field range checks build a descriptive field name for every field, although nearly every value is in range and the name is only needed when a warning is written. Decoding should avoid that cost while producing the same values and the same diagnostics, with the same field names, as today.

Today `bound` takes the field name as a `const std::string&`, so every caller builds it up front. In `decodeUnitFile` that means a prefix like "shipType[t]." per record plus one concatenation with `field.name` for every named word. The stage decoder does the same per slot through `fieldName`. The check itself is cheap, so most of the work is making strings that are thrown away.

I'll add a templated variant, with an int and an `int16_t` overload like `bound` has, that takes a callable making the name. It checks the range first: `limit.contains(v)` for `Outside::Wrap`, otherwise `v` against `lo` and `hi` cast to int. It returns `v` untouched when inside and only calls `bound` with `name()` when outside. Passing a lazy callable keeps `bound`'s signature and its callers unchanged, and every warning still goes through it. The risk is drift: the inline test has to agree exactly with what `bound` treats as in range, and I need to confirm that `bound` returns an in-range value unchanged and emits nothing for it. Otherwise values or diagnostics would quietly change. The callers in the unit and stage decoders switch over, with lambdas capturing the loop indices by reference. That is fine because each lambda is called, if at all, before `boundNamed` returns.

A test should check that out-of-range values give the same clamped or wrapped results and the same warning text, field names included, as before. It should also check that in-range files give no diagnostics, and that decode-encode round trips are unchanged.